The day-serial date helpers (toDaySerial, fromDaySerial, yearsBefore) and the text helpers such as ParseNumberText sit in the app layer. Lower layers like the store and chart code, and their tests, have to reach up into app to use them. These general utilities should live in a base layer that any layer can depend on without pulling in the application. Behaviour should stay as it is.

At present the store code and the chart code include app/dates.h and call app::toDaySerial, app::fromDaySerial and app::yearsBefore. The store's value-series code also pulls in app/texthelpers.h for app::ParseNumberText. So store and chart depend on the application layer for plain date arithmetic and number parsing. That dependency points the wrong way. The helpers know nothing about the UI, so they belong in a base namespace under a base/ include path. Adding a forwarding header in app would keep old callers building, but the dependency would stay hidden. I would rather move the code and update every caller.

This test file only uses toDaySerial, to write Valori and DatiGenetico rows. Here I swap the include and the two call sites to base::. The same swap applies to the grid-query tests, the parameters GUI test, chartdata, valueseries and probably other callers, which still need a grep. The build files also need checking so that base is linked where app used to be. The functions themselves stay the same. The existing tests on stored day serials and on the last optimiser run should keep passing unchanged, which shows the serial conversion didn't move.